Turning a stored bitmap upright according to its EXIF orientation is slow in TurnUpright. Every pixel goes through the orientation lookup and a variable-sized copy, so large photos with a non-trivial orientation take much longer than they should. The output has to stay exactly the same, byte for byte, for all orientations, for both 3- and 4-byte pixels, and for top-down and bottom-up destination bitmaps. This matters because upright conversion runs on every decoded image that carries an orientation tag.

At present TurnUpright loops over every stored pixel and calls ExifMapPixel to get the upright (ux, uy). It then looks up upright.Row(uy) and memcpy's n bytes, where n is only known at run time. So each pixel pays for a function call, a row lookup and a variable-length copy. Every EXIF orientation is a flip or a rotation by a multiple of 90 degrees, so the mapping from stored (x, y) to a destination byte address is affine. That means I can learn it once instead of calling it per pixel.

I keep ExifMapPixel as the single source of truth for where pixels go, rather than writing a switch over the eight orientations with their own step formulas. I probe it at (0,0), (1,0) and (0,1) and turn each result into a byte offset from Row(0): uy times a signed row step plus ux times n. The row step is negative when upright.topDown is false, so bottom-up bitmaps still come out right, assuming Row follows that layout, which I should confirm. The differences from the origin give stepX and stepY. A templated inner loop with a compile-time kBytes then moves each pixel as one fixed-size load and store. I dispatch on n == 4, and anything else goes to 3. That matches the 24/32-bit formats this code handles, but it is worth checking that BytesPerPixel never returns another value. A 1×1 image is a corner case: probing (1,0) or (0,1) falls outside the image, so it relies on ExifMapPixel computing those coordinates without clamping.

A test should compare the new output against a per-pixel ExifMapPixel reference. It should cover all eight orientations, both pixel sizes, both topDown settings, and non-square, odd-sized and 1-wide images.